Every quiz gives exactly 12 seconds per note, and there is no way to change that. This is too short for beginners and for anyone who wants to practise without a clock. Players should be able to choose 12, 20 or 30 seconds per note, or no time limit at all. A note answered quickly should still earn at most 10 points, so scores stay comparable across limits. A change made during a quiz should only apply from the next quiz. The history and the exports should record which time per note each quiz used.

Today the session counts down from a fixed 12 seconds for each note. A right answer scores the seconds left, so the most it can earn is 10 at the start, and the thirteenth tick times the note out. The existing tests pin this down: scoreFollowsSecondsLeft covers the scoring and thirteenthTickTimesOut covers the time-out at 12. Nothing in the session lets a player pick another duration. The 12 is built into how the quiz starts, how each note is reset, and when a tick becomes a time-out.

I want the session to keep two values. The first is the limit the player has chosen, readable through timeLimit() and changed through setTimeLimit(). The second is the limit the running quiz actually uses, readable through quizTimeLimit(). The chosen limit starts at 12, so nothing changes for someone who never opens the option. setTimeLimit accepts only 12, 20, 30 and NoTimeLimit. It refuses -1, 1, 11, 13, 25, 60 and anything else, and the chosen value stays as it was.

I could refuse a change while a quiz is running, or apply it at once. Refusing it is unfriendly, because the menu would appear broken during a quiz. Applying it at once is worse. Points earned under 30 seconds would mix with points earned under 20, and the record would store one time per note for a quiz that used two. So setTimeLimit always succeeds for a valid value, but it only changes the chosen limit. start() copies that value into the quiz limit, so next() keeps resetting to the limit the quiz began with. end() then brings the chosen value in, so after ending, quizTimeLimit() reports the newer choice.

Scoring must not reward a longer limit. Points become the lesser of the seconds left and 10. With 30 seconds, answering at 25 or at 10 left earns 10, at 4 left earns 4, and at 0 left the answer is right but worth nothing. The time-out moves to tick limit + 1, where secondsLeft reads -1 and a timeout message appears, never before that. With no limit there is no countdown: hasCountdown() is false, a tick returns MaxNotePoints as the seconds left and never times out, however long the player waits, and a right answer earns MaxNotePoints. Reporting MaxNotePoints instead of some sentinel means the stored seconds_left stays an honest value that scoring can read.

Other parts depend on this. The record needs a seconds-per-note column, and a schema step that fills it with 12 for older quizzes. The quiz setup and the filter each gain a field for it, and each time per note counts as a separate kind when notes are tallied. The CSV export gets a "seconds per note" column. The form needs a time-limit menu with entries such as "20 Seconds" and "30 Seconds" that check one at a time, and the progress window should open its time filter on the limit in use. The existing calls to QuizFilter and QuizSetup need the extra argument.

The tests should cover a table over 12, 20 and 30 seconds: answering at once, with 10 left, with 4 left, and with 0 left, plus 15 left under 20 seconds still earning 10. For each limit, the following note must survive exactly limit ticks and time out on the next one. A separate test should run a thousand ticks with no limit and confirm there is no countdown and a full score. Another should check the refused values, that the limit stays at 30 within a quiz after a change to 20, and that the new value shows only after end().